Text that authors type into the drag-words editor, such as the text field and the distractors, goes into the activity record exactly as typed. Characters like <, &, and " are then read by the player as markup, so authors' text can display wrongly or break. Typed text should reach the record escaped, and the '*' drop-zone marks should still work.

Right now `get_activity_data` converts `player_text_field(...)` straight to a std::string for "textField". `distractors_value` does the same with each distractor, wrapping it in '*' marks. So raw markup characters from the editor pass into a record that the player probably treats as HTML. The fill-blanks, find-words and single-choice editors have the same problem, and they need the same treatment through `RecordFields::escaped`. That keeps one escaping rule across every content type instead of ad hoc replacements in each widget.

The order of operations matters. For the text field I escape after `player_text_field` has stripped the parentheses. Escaping doesn't touch '*', so the drop zones survive, and I'll note that in a comment. For distractors I escape each item inside its marks. Tests should cover a mark whose content needs escaping, like "(*R&D*)" becoming "*R&amp;D*". They should also cover quotes becoming &quot;, markup outside the marks, and distractors such as "<b>" and "R&D" becoming "*&lt;b&gt;**R&amp;D*...".